Wide paths get refused when they are close to the 500-unit limit, because the long-path prefix ("\\?\" or "\\?\UNC") is counted against that limit. For example, a 498-unit path fails. Paths of up to 500 units, prefix not counted, should be served in long form. Only genuinely longer paths should be refused.

Right now CWidePath holds 500 units, and that count includes the long-path prefix. LongFormLength adds the prefix length, so ToLongPathChecked and ToWidePath reject a path that would only pass 500 once the prefix is on. That is why a 498-unit path comes out as 502 and is refused. I don't want to lower the limit. Instead I'll give CWidePath 6 more units of room, since "\\?\UNC" replaces one backslash and adds 6 at most. Then I'll measure the length without any prefix the path already carries. That way kMaxPathLength stays the user-facing limit. ToWidePath can call ToLongPath unchecked once the unprefixed check passes, and it should also catch truncation on construction.

This header's comments need to match. CopyWithBackslashes cuts at CWidePath's capacity, not at 500. The checked functions should say the prefix doesn't count. The tests that spell out CFixedWString<500> should move to CWidePath. Tests should show that 497 and 500 units work end to end, that 501 and 506 are refused, and that long-form checks at 497 on a share and on an already prefixed path now fit.